When the engine gets changes from several threads, an older change can end up on top of a newer one. Host values and learned MIDI messages that could not run at once wait, but edits, presets, undo steps and restored states made on other threads are applied without regard to them. The waiting changes then land later and overwrite the newer setting. The message thread also holds host values back behind waiting MIDI. What is wanted: of any two changes to one setting, the later one always stands, whatever thread made it. A host asking for the state must see what the engine will actually hold.

Today a host value or a learned MIDI message gets a stamp from nextChangeStamp, and if it cannot take every lock it waits. On the audio thread, runPendingChanges runs the waiting changes oldest first at the start of a block, and only when ChangeLocks gets every lock without waiting. Other threads go through applyPendingHostValues. By default that runs only the host values that came before any waiting MIDI message, or every host value when asked, and off the audio thread it never touches the MIDI queue. loadStateFromXml uses discardHostValuesBefore to drop host values older than the state. An edit, a preset, a quick preset or an undo step made on the message thread settles nothing first. The waiting changes stay queued and run at the next block, on top of the newer edit. That is the ordering bug.

A second, quieter problem is in the stamping. A thread takes its stamp and only then publishes the change. Meanwhile a settling thread can see a later stamp already published and act on it while an older change is still half-written, so the older one runs after it. I want a guard against this that the audio thread can check without waiting. I am adding ChangePublication, which bumps a publishers counter before taking the stamp and drops it once the change is stored. publishedStamps reads changeStamp and then checks whether publishers is zero. A thread that may wait yields and tries again. The audio thread gets false and leaves everything for a later block. firstWaitingHostValue takes an upper bound so that only changes up to that stamp are considered. isEarlier keeps handling stamps that wrap round.

The replacement API is one rule instead of three modes. settleWaitingChanges hands every waiting change to the engine, host values and MIDI messages together, oldest first. The audio thread only tries the locks. Any other thread waits for them. Every change made off the audio thread settles first, and so does a host that asks for the state. That removes the need for the WaitingChanges enum, applyPendingHostValues and discardHostValuesBefore. A restored state now lets the older host values land first and then overwrites them, rather than throwing them away. settleWithLocksHeld is for a caller that already holds ChangeLocks, like the MIDI path, which settles and then runs the block's messages at once. hasWaitingChanges lets that path skip the lock attempt when there is no MIDI and nothing waiting.

One trap is re-entrancy. The setters that settled changes call could themselves try to settle again from inside. So I keep a plain settling flag, written only by the thread holding ChangeLocks. A state load also has to drop the preset steps and quick-preset recalls that learned messages left for the message thread, because the state replaces them. A preset load keeps them.

Outside this header, hostValueSet on the message thread now calls settleWaitingChanges. Off the message thread it calls settleWithLocksHeld(false) under non-waiting locks, and otherwise triggers an update. The MIDI manager has to stamp through ChangePublication and publish its waiting messages into lock-free storage. Every editor path that changes settings off the audio thread still needs checking to make sure it settles first.

Tests should pin down a few cases. A host value that arrives after a waiting MIDI message for the same setting should win on the message thread. A preset or undo applied while changes wait should not be overwritten at the next block. A state load should leave the state's values in place. With a publication in progress, the audio thread should return false and nothing newer should run. The ordering should also hold across a stamp wrap.